Mapping records can only describe buttons, and nothing marks a key as held down. A newer file version adds hat and axis rows and a Hold behaviour. The stored entry has to carry both facts so the compiled keys behave correctly. For example, a hat or axis row must never act as rotary, and Hold must override repeat and rotary. Memory must stay small, since files can hold millions of entries.

Today MappingEntry holds ButtonNo, Repeat, Rotary, an int Multiplier and the lock flags. The loader fills it, and CompileBehaviour turns Repeat and Rotary into the press-side -1/0 values. The entry has nowhere to record that a row is held, or that its number names a hat or an axis and not a button. So the new rules cannot be applied: Hold excludes repeat and rotary, and controls never turn. I am adding two bools, Hold and IsControl, and widening the meaning of ButtonNo's comment to cover hat and axis numbers. Adding fields grows a struct that exists in huge numbers. To offset that, I am narrowing Multiplier to std::int16_t. That only works if every writer clamps the value to -1..9 first, so the loader's FillEntry and the live test's CompileRow both need a clamp before the cast.

A test should check these rules. Hold set means Repeat and Rotary compile to 0. IsControl with Rotary set still gives Rotary 0. An out-of-range multiplier lands within the bounds instead of wrapping.